The lexer's scan state is held in bare uint32_t fields, and the start states are bare numeric constants that must match row positions in the state table by hand. Any number can be stored or compared without complaint, and renumbering the table can silently break them. Scan states should be a distinct type, and the named states should be checked against the rows they refer to.

Right now State stores start_state and failed_state as uint32_t. The tables header defines S_START, S_BRACE_STRING, S_RAW_OPEN, S_RAW_CLOSE, S_POINT and S_PATH as uint8_t constants whose values are table row indices. Nothing ties those numbers to the rows, so any integer can be assigned to these fields or compared with them. The T_ERROR branch reads rows[s.failed_state] and tests a raw-string range with >= and <=, both on plain integers. I'll replace the constants with a ScanState enum in its own header and type both State fields with it, defaulting to ScanState::Start.

An enum class blocks silent mixing with token types or classes, but it can't index the table directly. I'll add row_of for that one conversion, and I'll put static_asserts in the tables header checking that each named state's row has the expected type: BraceString, RawOpen and RawClose are strings, QuotedFile is a file, Point is a point, Path is a path. The RawOpen to RawClose range check still needs the enumerators ordered like the rows, which probably needs a look. I also have to find every place that assigns, compares or indexes with these two fields, starting with close_marker, continue_path, open_path and dispatch, and probably the scan loop itself. The static_asserts check the type of each named state's row at compile time, for every named state except Start. A test should still check that an error inside a raw string opened with extra "%" goes on to its own close, and that an error's reported type comes from the failed state's row.